When a recording ends, the MP3 file is only produced afterwards, by running ffmpeg over the finished WAV file, and that run is waited for before the dispatch goes out. Every page is held up by a full re-encode of audio that was already in memory as it arrived. The MP3 should instead be ready as soon as the WAV file is written, holding the same audio, with ffmpeg making only the AMR file. Whenever the MP3 cannot be made that way, for example at a bit rate the built-in encoder cannot serve, ffmpeg should still make it from the WAV file as it does today.

Right now `convert_recording` calls `convert_mp3`, which always runs `ffmpeg -n -i <wav> -b:a <bitrate> <mp3>` and waits for it. Then it logs "done converting to MP3", and the AMR work starts only if that run succeeded. In the alert task, `write_recording` takes the kept channel from the whole `recording_` buffer in one go, writes the WAV file, and `finish` hands everything to `convert_recording`. So the MP3 cannot exist until the recording is over and ffmpeg has read it back from disk. That wait is the delay I want to remove.

The recording loop already reads buffer by buffer, so I can encode as the audio arrives. I'll add a small class in this file, `Mp3WhileRecording`, that wraps a streaming encoder. The task calls `add` per buffer, `restart` when a stacked page is adopted and `recording_` is cleared, and `finish` once the WAV file is on disk. Doing it this way means the built-in encoder never has to succeed. The WAV file is always written first, so ffmpeg can still make the MP3 from it if anything goes wrong. For that reason `convert_recording` gets an `Mp3Source` argument. With `made_while_recording`, `convert_mp3` skips the ffmpeg run but still logs the same "done converting to MP3" line and returns true, so the AMR step goes ahead as before.

There are several ways it can fail, and each has to fall back cleanly. If `ffmpeg_found` is false, no MP3 has ever been made, so the constructor does nothing. Without ffmpeg there would also be no AMR, and `convert_recording` already gates on `ffmpeg_found`. If `mp3_bitrate` does not parse into a whole number of kbit/s through `mp3_bitrate_kbps`, I give up. Any exception from starting, adding or finishing the encoding also makes me give up. `give_up` drops the encoder, sets `kbps_` to 0 so a later `restart` cannot bring it back, and logs the reason followed by " - ffmpeg makes the MP3 file from the WAV file". `finish` returns false in all those cases, and the task keeps `Mp3Source::ffmpeg`. The file itself is written with `create_file_once` at mode 0644. An existing file is left alone, which matches ffmpeg's `-n`. Whether `create_file_once` counts an existing file as success or throws still needs a look, because that decides whether we fall back.

The task also has to change. A `keep` helper takes the kept channel per buffer, appends it to `recording_` and feeds it to the MP3. `write_recording` then writes `recording_` directly, with no whole-buffer `kept_channel` call. I need to check that `kept_channel` gives the same result on a single buffer as on the concatenation. An `encoder()` helper builds the `Encoder` in one place, so the object and the conversion read the same bitrate setting. The `mp3_` optional is emplaced when recording starts and reset after finishing.

One more detail: `restart` on adoption replaces the encoding in progress, so the MP3 holds exactly what `recording_` holds. I also need the headers `<sys/types.h>` for `mode_t` and the whole-file helper.

For tests, I want to feed a 1000 Hz tone in 1024-sample chunks, write the WAV, and check that `finish` succeeds. Decoded through libsndfile, the MP3 should be mono at 11025 Hz, within 576 samples of the input length, and near 1000 Hz. Nothing should be logged and no temporary file should be left behind. Then `convert_recording` with `made_while_recording` should run ffmpeg only with the AMR arguments and still log the MP3 line first. At the task level, "16k" should take the in-recording path and "72k" should fall back to ffmpeg, and in both cases the MP3 should match the WAV audio.